The WAV loader keeps its own private little-endian byte reader, which duplicates the shared one. The shared reader cannot read 16-bit values or compare four-byte chunk tags, so the loader cannot use it. I want one reader, bounds-checked on every read, serving both.

The loader's local ByteReader checks bounds only in Has. Its U16, U32 and Tag read raw memory, and Tag uses memcmp. Correctness therefore depends on every caller calling Has first. ParseWav and ReadFormat do this today, but nothing enforces it. The shared reader already has Has and a U32 that returns std::optional and gives nullopt when out of range. So I am adding a U16 built the same way: low byte first, then the high byte shifted by 8. I am also adding a Tag that returns false when fewer than four bytes remain, instead of reading past the end. Tag takes a reference to a five-char array, so only four-letter literals fit. It compares with std::equal, which needs <algorithm>.

In the loader, each read becomes a dereference of the optional. Those reads already sit behind Has checks, so the dereferences hold. The construction changes to pass data and size together. I still need to check whether the old At accessor has callers elsewhere in the loader. Tests should cover the following:
- U16 byte order.
- U16 at the last byte returning nullopt.
- Tag returning false on a short buffer.
- Tag returning false on a mismatch.
- A valid WAV still parsing the same.